Pinned-memory inference only has tests for its earliest refusal, the short buffer that is turned away before anything is claimed. Nothing pins down the refusals that come later, after a layout or variant has been looked at, memory has been requested or a task has been posted. Nothing checks that each of these returns the right status, logs what it should, and leaves the caller's pinned buffers free for reuse. A device-readable run table that starts partway into the buffer also needs a test showing it is refused, while the same table starting at zero works.

The pinned inference tests currently stop at ShortBuffersAreRefusedBeforeAnyClaim. That test checks that a too-short input yields no outputs, that the impl's state stays PinnedMemoryImpl::kFree, and that the device log records no Op::PostInfer. It covers only the cheapest path. Every refusal that happens deeper in inferPinnedMemory is untested. A leaked claim on the input buffer, a wrong status or a missing log line would all go unnoticed. I want two more tests in the same file, written in the same fixture style with ResidentModel on DeviceKind::QuendalRb.

The first test is about a single-run layout. I set the first input designation to layoutKind 1 with one run of 48 and a destination offset of 0. Then I vary only srcOffsets. A start of 4 should come back as Model_NotSupported, because the device can only read the table in place when it begins at the buffer's start. A start of 0 should succeed. I loop over 4 and then 0, in that order, and check that the input is idle after each. This proves that the refusal released the buffer and that the same buffer then runs cleanly. It is stronger than two separate tests would be. SCOPED_TRACE tags which offset failed.

The second test walks the later refusals in one fixture, so each step also proves the earlier one left things usable. A wider input of 96 bytes with shape {4, 8, 3} should find no matching variant. It should give Model_ShapeMismatched with exactly one error-level log. Next, failing the first Op::AllocateModel should give Driver_FailedToAllocateModelMemory. The captured errors should be exactly the message "Failed to allocate pinned memory - not enough memory", and outputs should stay empty. I assert the whole message vector, not just its count, so extra or reworded logs fail the test.

The last step fails the first Op::PostInfer, so the run never completes. The call should wait out the NPU timeout, fail the task with Model_NotAlive, and close the model's queue. A second call should then be refused with Model_NotLaunched. The input should be idle after both calls. The wait would make the test slow, so I set NQRUNTIME_NPU_TIMEOUT_MS to 50 through a scoped environment helper. That means including the nq_test scoped_env header next to log_capture. The variable is set before the fixture is built, in case the timeout is read during construction, and it is restored when the test ends. The LogCapture in that block only keeps the expected timeout noise out of the output.

The main edge cases are ordering and state carry-over. The allocation failure must be armed only for the call that should see it. The PostInfer failure has to come last, because it closes the queue for the rest of the test. The idle helper is what I rely on to mean "no claim outstanding". I should confirm it checks the same kFree state the short-buffer test asserts directly.